When I press the button that generates the seconds histogram, its chart on the derived page shows nothing. The histogram and its axis range are computed but never drawn. The chart should show events per second as bars, zoomed around the fullest bin, so users can judge sampling regularity at a glance.

At present generate_seconds_hist_button_Click fills s.time_histogram, finds the fullest bin, and clamps time_histogram_axis_min and time_histogram_axis_max to five either side of the peak, bounded by 0 and 99. Nothing ever reaches a chart control, so the result has nowhere to go. I plan a headless Chart control kind holding a title, the (x, y) points and an x range. The Qt layer then gets a widget that draws bars between x_min and x_max, and its binding repaints on update. The click handler sets the title to "Events per second", sends bins 1 through 99 as points, and applies the computed axis range. Bin 0 is left out.

The test pins this down. I fill CH_SECOND so every second holds 40 events and click the button. I then expect the title, 99 points with the first at x=1, the point at index 39 at x=40 with a nonzero count, and an axis of 35 to 45. Those checks show the points start at bin 1 and that the range centres on the peak.